With a large station catalogue, the window stalls. Every edit saves the whole file on the window's thread, so the window waits for the disk each time. The rows are also held as one separate object per row, which takes a lot of memory. Sorting by a text field computes the Chinese collation keys again on every sort. The window should stay responsive while the file is written, and a failed background save must still be reported. Memory per row should stay small, and re-sorting after a small edit should be cheap.

Today StationTable keeps a std::vector<StationRow>, and each row owns its values. loadFromFile maps the file, but then copies every text out into the rows. commitAndSave writes everything through a temporary file and a rename, and the caller waits for it. The sort builds its order from the rows each time. For text fields that probably means collating strings on every comparison, with a QCollator created for the occasion. Callers get a const StationRow& from row() and a pointer from current(), and the setters go through editableCurrent() and a mutable reference.

I am replacing the vector with a compact StationRows. Rows read from the file keep their texts in one shared buffer, and each row is a 40-byte record. Rows that are changed or added own their values. Because the buffer is shared, a copy costs only the records, which is what makes a background save affordable. StationTable then owns a CatalogueSaver. saveInBackground hands it a copy of the rows as they are now. It runs one save at a time and keeps only the newest waiting copy, and failures reach the window through its failed signal. I keep commitAndSave as the synchronous path, but it must wait for a running background save first. Otherwise the two could rename over each other in the wrong order. loadFromFile waits for the saver too, so it reads the newest rows and not an older file.

Since the rows no longer exist as objects, row() now returns a StationRef and current() returns std::optional<StationRef>. Every caller that took a reference or checked a pointer has to change, and that still needs a look across the project. editableCurrent becomes a changeCurrent template that applies a setter through StationRows::replace. It throws StationTableError when there is no current row. The collator becomes a member set to the Chinese/China locale. The sort keys for one text field are cached in keys_ under keyField_, and the cache is cleared when the rows are replaced on load. After an edit or an append, probably only the affected keys need recomputing. I have to check that erase and append keep keys_ in step with the row indices.

Tests should cover several things. A background save followed by commitAndSave leaves the newest rows on disk. A load after saveInBackground reads back what was saved. Saves queued quickly one after another end with the last one written. current() is empty on an empty view, and the setters throw there. Sorting by a text field gives the same order before and after editing one row, apart from that row.